The `setGeometry` call for the button in the `FontToolBar` constructor is wrapped differently from what the project's formatter produces. Re-wrap it to match the configured style so formatting checks pass and later diffs carry no whitespace noise. Layout behaviour must not change.

In the `FontToolBar` constructor, `button->setGeometry` takes four arguments: x of 0, a y that centres the button vertically within `height`, and the button's `sizeHint` width and height. The call is currently broken after the y argument, leaving width and height together on the continuation line. The formatter probably has a longer column limit and wants to pack as much as fits on the first line. Its preferred form puts the width on the first line and only the height on the next. I'll apply exactly that wrapping rather than choosing my own, such as one argument per line, because a hand-picked layout would just be reflowed again on the next format run.

This is whitespace only. The arguments, including the integer division by 2 for vertical centring, stay exactly as they are. The neighbouring geometry calls for `CombFonts`, `CombSize` and `strip` already fit and need nothing. No behavioural test applies. The useful check is that the formatter reports no diff for this file afterward.